The scoped texture-binding guard that restores the previous binding is private to zev_ogl. It cannot be used by library users who need the same save-bind-restore behaviour around their own texture work. It should be a public, reusable binding guard with the same semantics.

Right now the internal GLError header declares detail::ScopedTextureBinding next to the error checks. Its constructor reads the current binding through bindingQuery(target) into previous_, then binds the given texture. The destructor binds previous_ back. Texture's constructor, setFilter and setBorderColor rely on it. Because the class lives in an uninstalled detail header, nothing outside the library can reach it. It also sits oddly beside error checks.

I am removing the class from this header and its source and leaving bindingQuery here. The replacement lives in a public ScopedBinding header, which Texture will now include, and the call sites switch to the unqualified name. The new guard probably still needs bindingQuery, so that function stays in the internal header. I need to check that no other source still names detail::ScopedTextureBinding.

Tests should pin down three things: the previous binding is restored after the scope ends, nesting works, and targets such as GL_TEXTURE_RECTANGLE query the correct binding enum.